Every extra today must be a flag, a number, a count or one of a fixed set of choices. Some extras need a free text value, such as a file path or a list like "LAT,LON,HEIGHT|mean". Users should be able to give such a value on the command line and in the settings file's [Extras] section. A value that its check refuses should fail with a clear reason. The help should name what the text is, for example "FILE", both beside the option and in the [Extras] listing. This matters because several planned options cannot be expressed as numbers or choices.

In ParseCommandLine, each extra becomes a CLI option. Flags write 1 straight into `line.extras.*key.Member`. Other kinds call ParseExtraValue and store the optional double in the same member. A refusal throws CLI::ValidationError with a message built by the local ExtraRangeText. ExtraValueName gives the help's value name: "N", "X" or the choices joined by "|". ExtrasHelp lists each key's [Extras] form. Everything assumes the member is an optional double. That is the root of the problem: a text extra cannot live in that member or go through ParseExtraValue.

The extras header is getting a Text kind, with a TextMember, a CheckText function and a TextMeaning name. It also gets shared helpers: IsAsked, SetExtra, ClearExtra, AskedText and RefusalText. The settings reader and writer and OverlaidExtras now go through these helpers. So this file should stop touching `Member` directly. Flags call SetExtra with "1". Options call SetExtra and throw when it returns false. The refusal message comes from RefusalText, which builds the same range and choice wording ExtraRangeText did and adds "not " plus the meaning for texts. ExtraRangeText then has no callers and goes. I could instead add a Text branch to the local ExtraRangeText and assign TextMember here. But that would copy the kind dispatch that SetExtra already does, and the command line and the settings file could drift apart.

ExtraValueName returns TextMeaning for a Text key, so CLI's type_name shows it. ExtrasHelp treats Text like Choice and prints "=" and the value name, not the N/X-with-range line. Note that a Text key with a null TextMeaning would fail when turned into a std::string, so every Text key must set it. Tests should check several things. A text option that CheckText accepts ends up in its TextMember. A refused one gives an error containing "'text' is not FILE". Flags still store 1. The range and choice refusal messages should not change. The help should show the meaning in both places.